The initial-conditions window cannot describe what lies beyond a partition's outer face: every construction is treated as facing outdoor air, so ventilated facades, air layers and unheated spaces get the wrong outer surface resistance. Designers also have to know their design outdoor temperature by heart, with no help from the climate zones. A φi at or above 75% can sit beside the "medium humidity" class, and nobody is told. Other problems: the temperature limits are hard-coded instead of taken from the saturation data, the Umax catalogue hides its values, and several Polish captions contain typos.

Today the window checks ti and te against two constants, -20.9 and 30.9, with a matching fixed message. The comment says these bounds are exactly the saturation-pressure table's range, but nothing ties them to it. If the data file ever covers a different span, the form and the table disagree. I want the bounds to come from `gReferenceTables.saturation`: the lowest temperature it holds and `SaturationTable::highestTemperature()`, with the message built from them to one decimal. In `CheckProjectConditions` I can ask the table directly whether it `covers` ti and te. That way editing and project loading use one rule. Every place that now uses `kMinTemperature`, `kMaxTemperature` or `kTemperatureRange` needs the same switch, including `readControls` and `checkTemperatureField`.

For the outer side, the conditions struct needs an `outerSide` with a kind and an openings area. The form gets a combo listing the four kinds: outdoor air, a slightly ventilated air layer, a well ventilated layer or facade, and an unheated space. The combo's index is cast straight to `veltor::OuterSideKind`, so the list order must match that enum. Av only means something for the slightly ventilated case. The field stays disabled otherwise, and it is read and validated (non-negative, a number) only for that kind. When it is refused, the kind is not stored either, so a half-committed state cannot happen. A project file whose kind falls outside `kOuterSideKindCount` has to be refused like the other invalid conditions. `showConditions` must restore both the kind and the openings value.

The climate-zone combo lists the national-annex zones I to V, each with a few towns. It writes te only on `activated`, not on every index change. My own programmatic `setCurrentIndex` calls from `showZoneOfTemperature` therefore never rewrite the text. In the other direction, any edit of te looks up a zone with exactly that value and otherwise shows the placeholder at index -1. Half-typed text throws in `StrToFloat`; I catch that and show no zone. The te field stays the source of truth and stays editable.

The humidity note only advises: the class remains the designer's choice. I show a dark red label when a parsed φi at or above 75 sits beside the first class, or a φi below 75 sits beside the second. I recompute it on text changes and on every radio toggle. Unparsable text shows nothing. For live feedback I attach `TNumberBox` to the temperature, humidity and Umax edits, with the same range predicates, so they flag problems while typing. The existing leave-field checks keep their message dialogs. The Umax box accepts the "no requirement" text.

Smaller items fit here too. The tree gets a second, right-aligned column with each requirement's Umax in fixed two-decimal form, so values can be compared at a glance. `scrollToItem` keeps the selected requirement visible. The Umax unit comes from the shared units header. I fix the typos "Warunk", "na zewnętrz" and "oblicznej". The window grows to 660 high to fit the new rows.

Tests should check the following. At start-up, -16 selects zone I. Activating zone V writes -24. Typing -18 selects zone II, and typing -17 selects no zone. The outer surface resistance the calculation uses should be 0.04 for outdoor air, 0.13 for a well ventilated layer or an unheated space, and 0.085 for a slightly ventilated layer with Av 1000. Negative or non-numeric openings should give their messages. The catalogue's second column should show the value with the locale's decimal point.